The shared test support header is dropping its own file-reading helper in favour of the common file-contents helper the other suites now use. The copy-out tests still call the old reader, so they will stop compiling once it is gone. They also repeat the same "copy, then check the new text arrived" steps in every test and keep a file-level mode helper used by only one test. Move these tests onto the common helper and make them shorter, without losing any behaviour they check: planted links, long names, links, special files, modes and a full disk.

Right now the CopyOut tests read files back with `Read`, which comes from the shared make-test header. That header is losing `Read`, and its `<sstream>`, `<string>`, `<vector>` and `<algorithm>` includes are going too. It now pulls in `support/FileContents.h`. So every `Read(...)` in this file has to become `FileContents(...)`, or the file will not build. Since I have to touch every read anyway, I also want to cut the repetition while I'm here.

Almost every successful copy in these tests is followed by a check that the target now holds "the new animation". I'll add a small fixture method, `copyTo(name)`. It calls `fso.CopyFile(src, to / name)` and returns false if that fails. Otherwise it checks the contents with an EXPECT tagged with the name, and returns true. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE and, except for the kept.gif copy, stream `fso.lastError()`, so a failure message still says why. I'd rather not have the helper assert itself. ASSERT inside a non-void helper doesn't work cleanly, and I want callers to decide between stopping and carrying on. The negative cases still call `CopyFile` directly: the special files and the full disk must fail and leave the old file alone, and there `copyTo`'s content check would be wrong.

The planted-link test and the longest-name test can become one test. Both copy into the same empty `to` folder and finish by checking `NamesIn`. In the merged test I plant the symlink at `to / planted`, where `planted` is "out.gif.part" plus the pid. That is the same place as before, because `out` used to be `to / "out.gif"`. I keep `planted` as a bare name so it can go straight into the expected name set. Then I copy to "out.gif" and to the 250-byte name, 246 'n's plus ".gif". Afterwards the victim must still read "precious" and the planted entry must still be a symlink. The folder must hold exactly out.gif, the planted name and the long name, so any leftover temporary from either copy still shows up. One edge case: the long-name copy now runs with other entries already in the folder. That should not matter, but the final set check covers it.

`ModeOf` is only used by the umask test, so it becomes a lambda inside that test. The three umask cases (022→0644, 027→0640, 0→0666) go through `copyTo`, which also checks the contents now. For kept.gif, mode 0604 must survive the copy. Its old explicit content check is now done by `copyTo`. The umask is still restored to `previous` at the end.

The rest is small tightening. In the special-files loop, SCOPED_TRACE becomes a streamed name on the EXPECT_FALSE. The fifo check and the empty-folder check merge into one expectation. That gives less detail on failure, but both are simple facts about what must stay. The links test keeps its SCOPED_TRACE and uses `copyTo`, which drops the explicit read of the link. The final `new.gif` read and the full-disk test's check of the old content switch to `FileContents`.

The behaviour each test pins down stays the same. Planted links at the old temporary names are not followed. A 250-byte name works with no leftovers. Links are written through and stay links. Special files and folders are refused with the right message and left as they were. New files get the umask's mode while replaced files keep theirs. A full disk reports "No space left on device" and keeps the old file. Other suites that used `Read` or local readers probably need the same switch. Some are already moving to `FileContents`, but the rest still need a look.